When a work file written by a run is later deleted, saving the concentration results reports a vague "Cannot read the file …" error. The user should instead be told plainly that the work file is gone and why, the same way the other result views will say it.

Right now SaveConcentration in ResultsForm rejects only an empty ConcWorkFile, saying the concentration was not calculated. If the path is set but the file has since been removed, the save goes further and fails later. The test then sees "Error. Cannot read the file …", which hides the real cause. The plots, grids and result writers are all being taught to say "The work file … is gone: …" through a shared MissingWorkFile helper in text/work_folder.h. The save command should use that same helper, not a hand-written exists check, so the wording and the reason text stay identical everywhere.

So after the empty-path check, I ask MissingWorkFile(work_file). If it returns a message, I show it with the "Error" title and return before any file dialog or copy happens. The existing test has to change to expect the gone message. It still needs to check that only one prompt appears and that no run2.CON file is created.